The window-description structs that configure our forms are named inconsistently with how we talk about them. The export, record and find windows each take a struct named with a "Spec" suffix (ExportWindowSpec, RecordWindowSpec, FindWindowSpec), stored in a member spec_ and passed as a parameter spec. "Spec" reads like a test specification or a formal contract, which it is not. It is just a plain description of a window's caption, file names, grid columns and help title. I want these renamed consistently to "description" across the window classes and every form that builds one, with no change in behaviour.

TExportWindow today takes an ExportWindowSpec in FormCreate and copies it into spec_. The stored struct drives everything afterwards. Its caption and infoText set the title and the info panel. Its grid vector sizes the table, with one column more for the "N." number column, and fitColumns reads it again. fillOnShow decides whether FormShow calls refill. fileName, sheetName and columns feed SpreadsheetExport::write and the path opened afterwards, and helpTitle picks the help page. TRecordWindow and TFindWindow follow the same pattern with their own Spec structs and spec_ members.

The need is purely about naming. The sibling window classes should all read the same way, and "description" says better what these structs hold. The renamed types appear in every subclass constructor that builds one, so the new name has to land everywhere in the same step.

I could add type aliases and keep the old names compiling, or rename only the types and leave the spec_ member. Both would leave a half-renamed state. The code would then mix spec and desc for the same concept, which is the very confusion I want gone. A full rename covers the type, the member (desc_) and the local variables in callers. That is mechanical and easy to review, so I prefer it. I am not touching the logic. Every read of the member keeps the same field and the same expression: the +1 on the column count, the width > 0 early continue in fitColumns, and the quoting around the native path passed to TMisc::Open.

Callers that must change include TCallSummary, TfrmStoricoChiamate, TfrmExpClienti and the test form TfrmProva, which all fill an ExportWindowSpec and call FormCreate. For TRecordWindow, FormCreate and all the bindFields, loadRecord, fillRecord, newCard and fieldControl accesses need updating. For TFindWindow, the constructor parameter and the desc_ initializer need updating, along with its default foundText lambda. The struct definitions themselves live in headers that need the rename too. I still need to check any other forms deriving from these windows, since any leftover reference to the old names will fail to compile. That is helpful, because the compiler catches a missed spot.

For tests, the existing export-window test should keep passing unchanged apart from building the renamed struct. It should confirm that the caption, the grid headers (including the "Comune / Città" accented header), the file and sheet names, and the help title still reach the window. Record and find window tests, where they exist, should likewise pass untouched. A clean build of the whole project is the main check that nothing still refers to the old names.